The test that checks the stream selectors ignore a third constructor value builds its own multiplexer and demultiplexer designs by hand. That copies the source, sink and wiring setup the other mux and demux tests already share. The copy also drifts: its multiplexer has only inputs x and y, while every other mux test uses x, y and z. I want this test to run on the same designs as the rest of the file, with the third value passed through. The assertions on select-register width and selection results should stay the same.

Right now `AThirdConstructorValueHasNoEffect` loops over the values 0, 1 and 0xFFFFFFFF. For each one it constructs a `MuxSync("mux", 4, third)` and a `DemuxSync("demux", 8, third)`, then builds a full `ManagerDesignSync` around each by hand: sources, sinks, `addInput`/`addOutput`, and `connectPushOutput` calls. The same file already has `MuxDesign` and `DemuxDesign` fixtures that do exactly this wiring. The only thing they can't do is pass a third value, because they build `mux("mux", 4)` and `demux("demux", 8)` with two arguments. That gap is the whole reason the duplication exists.

So I'll give both fixtures an extra `unsigned int third` constructor parameter, defaulting to 0, and forward it as the third argument to the block. `MuxDesign` already takes `sourceOrder` with a default of "xyz", so the new parameter goes after it, and the test calls `MuxDesign m("xyz", third)`. `DemuxDesign` currently has a default constructor. With a single defaulted parameter it becomes a converting constructor, so I'll mark it `explicit` to match `MuxDesign`.

The default of 0 means every other test using the fixtures now passes a third argument of 0 where it used to pass none. I could instead add separate overloads, or build the block differently depending on whether a value was given. That adds branches to the fixtures just to protect an equivalence that this very test asserts: a third value, including 0, has no effect. I still need to look at the `MuxSync` and `DemuxSync` constructors to check that the two-argument form really matches passing 0. I expect it does, and the existing fixture tests should keep passing if so.

Switching to the fixture changes the multiplexer from two inputs to three, since `MuxDesign` always adds x, y and z. The test gives words only to x (0x11) and y (0x21, 0x22) and leaves z empty. With select 1 the chosen input is still y, so the expected sink contents stay {0x21, 0x22}. An idle z input should not disturb that, and this case is now covered as a bonus. I'll update the comment above the test to say "y of x, y, z selected by 1". The demux side is unchanged in shape: outputs a and b, select 1, words {7, 8}, and b should receive both while a receives nothing.

The test has to keep pinning down two things per third value. The first is that the select register keeps its given width: `mux_sel` is 4 bits and `demux_sel` is 8. The test reads these through `m.mux.getMappedReg` and `d.demux.getMappedReg` instead of the local objects. The second is the selection behaviour, checked through `m.sink.got`, `d.a.got` and `d.b.got`. Words are set via `m.source('x')` and `m.source('y')` and `d.source.words`, and the passes are stepped on `m.design` and `d.design`. I'll keep the `SCOPED_TRACE(third)` so a failure still names the value. Each iteration builds fresh fixtures, so no state carries between values.

Nothing outside this test file should need to change for this. The fixtures' comments should mention the new constructor value so later readers know why it's there. The fixtures' existing callers compile unchanged thanks to the default. I'll run the whole mux and demux suites, not just this test, to confirm the added argument doesn't shift any other behaviour.